When a setup section gives one key twice, and the first line states a value the writer leaves out, the reader keeps that first line so the file still shows it ahead of the repeat. Today the bookkeeping is wrong. Noting the first line as given twice also makes the repeat line look refused, so it is kept as well even when it was read fine. The kept lines should hold exactly the lines not as written, in file order, so the next open reads the same settings.

In ReadSetupSectionLines each line's read is followed by two checks. The first asks whether this is a repeat of a setting whose first line the writer would not write. If so, it notes that first line as givenTwice and keeps it. Only after that comes the check of whether NotAsWrittenCount moved since notedBefore, which keeps the current line. The givenTwice note itself moves that count. So the repeat line is kept every time the first line is, whether or not it was refused. I want the current line's own test to run first, against notes from its own read only.

Swapping the order changes where the first line lands: it would be pushed after the repeat, and the next open would read the lines in the wrong order. So keep gains a third argument, and when the first line is kept it goes in before the last kept line rather than at the end. The import setup's keep lambda has to handle that argument, and the repeat keeps its own call with false. The local WritesKey helper also moves into KeptLines as TextHasKeyLine, because Template::ReadDefinition needs the same test for its repeated keys. The written callback now appears to pass a flag to WriteImportSetupLines, probably to leave kept lines out, so a kept line cannot count as the writer writing the key. I still need to confirm that.

A test should read a section whose key first states the left-out value and is then given a real value. It should check that only the first line is noted and kept, that the repeat is taken, and that writing and re-reading gives the same settings. A second case should have a refused repeat and check that both lines are kept, first before repeat.